The main window's left soft key can only emit a bare command id, which the frame then routes through its command dispatcher. The frame is moving its commands onto its own actions: the Channels entry, the full-screen button and the menu items each become an action with its own slot. Because of that, the soft-key bar has to be able to drive one of those actions directly. Pressing the left key, or F1, should trigger the frame's action, and the key's caption should be that action's text. If the action goes away, the key should do nothing instead of crashing.

Today SoftKeyBar keeps a caption and an int command for the left key. PressLeft emits CommandTriggered with that id, or does nothing when the id is zero. The main frame listens to that signal and sends everything to SendCommand. The frame is switching to a MainActions set: BuildMenu now takes the actions and hands back the left entry as a QAction owned by the frame, and the right menu's items are actions with their own slots. So the left key needs a way to hold an action and not an id. I could keep a command id and map it back to an action inside the frame, but that keeps the dispatcher this work is trying to remove.

I'll add SetLeftAction, which borrows the action, plus a LeftAction accessor. The action is held in a QPointer, so a deleted action reads as null and the key falls back to command zero, which does nothing. SetLeftAction sets the caption from the action's text by calling SetLeftKey with command 0, which also refreshes the accessible description and repaints, and then stores the pointer. SetLeftKey must clear left_action_, or an older action would win over a newly set command. PressLeft checks the action first and triggers it. QAction becomes a full include because a QPointer member needs the complete type. The class comment and the PressLeft comment need updating to match.

Tests should cover these cases: pressing the left key triggers the action and does not emit CommandTriggered; SetLeftKey after SetLeftAction goes back to the command; deleting the action leaves a press with no effect; and the caption equals the action's text when set. One open point: the caption is copied once, so a later text change on the action, such as a language switch, probably won't reach the key unless SetLeftAction is called again. That needs a look.